When a picture replaces one of a different size, the control keeps showing parts of the old frame where the new frame no longer reaches. The screen should always look exactly like a full repaint after every frame, so that the colour and background show again wherever the old picture's edges used to be.

Today Prepare in TQmPictureShow fills what an enlargement uncovers with the brush colour and then calls CalcPicRect. Nothing makes the control repaint the band between the old picture rectangle and the new one. So when the size changes, or the picture rectangle moves, stale pixels stay outside the new frame. I will keep the previous FPicRect and call Invalidate when the width, height or rectangle differs, but only when FInPaint is not set, so that Prepare running inside a paint does not start another repaint. A full invalidate is cruder than repainting just the difference between the two rectangles. It is simpler, though, and only happens when the size or the picture rectangle changes, not on every frame.

The existing test compares the screen after every frame with a full repaint, but it always builds the old and new patterns at the same size, so it never covers this case. I will give TScreenCase optional OldW and OldH that default to zero, meaning the same size as the new picture. I will add a centred, unscaled case where a 60 by 40 picture becomes 48 by 30. I will also add a stretched, fine case where the old picture is 30 by 48, so the aspect flips and the frame's edges move on both axes.